The editor does not honour the program language the user has chosen. Its interface and wx's own built-in texts follow the desktop's language rather than that choice, so a user who chose English on, say, a German desktop still sees a mix of languages. The chosen language should apply from startup, including to --help and --version output, and wx's stock texts in a translated program should be English. Files named on the command line must still open correctly.

Right now main converts the command line to UTF-8 strings and uses them only for AnswerInfoOption. It then hands the raw argc/argv to RunGuiProgram, and OnRun converts argv[1] again through ui::ToCore. Nothing in this startup path applies the user's language choice. I want to call vrx::ui::UseChosenLanguage in main right after the arguments are converted and before AnswerInfoOption, so the help and version texts are already in that language. It reads the choice from AppProfile and applies it. Inside RunGuiProgram, once the program counts as translated, I install a wxTranslations set to English US, so wx's stock dialogs stop following the desktop language. Japanese keeps its current behaviour.

While I'm here, I'll stop converting argv twice. CEditorApp gets a constructor that takes the already-converted vector by value and moves it into arguments_. OnRun then uses arguments_.size() > 1 and a reference to arguments_[1], and the ToCore include goes away. Reading wx's argv inside OnRun is the obvious alternative, but it repeats a conversion main already did and could in principle disagree with it. To allow the move, main's vector can no longer be const, and <utility> is needed for std::move.

A test should check that a non-ASCII path given on the command line still opens, and that --help prints in the chosen language.